Making an NFO reads every track twice: once to compute each file's CRC32 and once more to decode the audio for measurement. On large albums this doubles the disk I/O and the time taken. The checksum should come out of the same pass that decodes each track, and a cancelled run must still leave no checksum in place.

At present the file CRC32 is computed by its own sequential pass over the file (FileCRC32, with ReadNext bypassing the cache). The decoders then reopen the file and read it again through ReadAt, so every byte is fetched twice. TReadOnlyFile is about to gain a watcher that hears each stretch ReadAt actually pulls from disk, including a window's fill. That lets me build a scoped object the decoders hold for as long as they decode. It keeps a frontier and folds in only bytes that start at or before the frontier and reach past it, using the part beyond it. Seeks ahead, such as an MP4 index or an Ogg end probe, are ignored. Re-reads of data already summed are dropped too. Buffering whole tracks in memory is avoided, and so is re-deriving order from the decoders' own callbacks.

Whatever the decoder skipped is finished in the destructor. It reads from the frontier with ReadAt in 1 MiB chunks until a read returns zero or fails. Those reads pass through the watcher as well, so the frontier advances by itself. The result is stored only when nothing failed and the run was not cancelled, and the watcher is cleared first so it never outlives this object. Because of this, MakeNfo has to measure first and then compute the checksums. Tests should check that the CRC matches FileCRC32 for a plain decode, for decodes that seek ahead, and for an aborted decode. They should also check that cancellation leaves the result empty.